Names from playlists and titles from station tags are made plain by two separate routines with different rules. List names are capped at 1,000 bytes, while station titles are capped at 1,000 characters and keep untrimmed spaces. Both should follow one rule: trimmed, and at most 1,000 characters without splitting a character.

Today `plainShownName` replaces control characters with spaces, trims spaces from both ends, and then cuts at `kMaxShownNameBytes`, stepping back so the cut never lands inside a UTF-8 sequence. `plainTitle`, which `GstMediaEngine::onTags` uses for title, artist, album and the organization header, counts UTF-8 lead bytes and stops after 1,000 characters, but it never trims. So a non-ASCII list name keeps far fewer characters than a stream title of the same text, and a stream title keeps stray edge spaces. The cause is simply two copies of one idea.

I keep `plainShownName` as the single routine, give it `plainTitle`'s character-counting loop, and trim at the end. I rename the limit to `kMaxShownNameCharacters` and update the header comment. I remove `plainTitle` from the stream-address code, and the GStreamer engine and the tests then include the playlist formats header. Because the cut now comes before the trim, leading spaces count toward the limit. Tests should pin down that control characters become spaces with only the ends trimmed, and that 999 ASCII letters followed by two two-byte characters keep exactly one of those characters.